When a second finger comes down while a stroke is being drawn (say, to start a pinch), the half-drawn stroke stays in the drawing. It should be thrown away, leaving the drawing as it was before the stroke, and undo must not bring the abandoned stroke back.

Today `ArtState` can only finish a stroke. `EndStroke` leaves the stroke's segments queued for the next paint, and finishing also draws whatever the stroke still owes: the straight line when `straight_` is set, and the steadied pen's lag. There is no way to drop the stroke instead. Simply undoing after the stroke ends is not enough, because the undo copy would then hold the abandoned stroke and a second undo would bring it back.

My plan is to give up the unfinished parts first. I clear `straight_` and call `steadied_.Restart` at `lastPoint_`, so ending the stroke adds nothing new. Next I end the stroke and run the pending conversion, so no queued segment lands after the revert. Then `ExchangeWithUndo` brings back the drawing from before the stroke, and `SaveUndoSnapshot` makes the undo copy match it. That relies on the undo copy holding the pre-stroke drawing while a stroke is under way, which I still need to confirm. With no stroke active, the call returns false and changes nothing.

The touch handling that notices the second finger must call this. The replay script's event set probably needs a look too. Tests should check several things: cancelling mid-stroke restores the pre-stroke pixels, and a following undo leaves them unchanged. In straight-line mode no line is drawn, no steadied lag appears, and a cancel with no stroke returns false.